Chart and archive requests that name a variable with a Cyrillic name in the query find nothing when a browser or curl sends them. Browsers percent-encode the name in UTF-8, but the project's tables hold Windows-1251 text. Any of UTF-8, percent-encoded Windows-1251 or raw Windows-1251 bytes should name the same variable.

Separately, a state-changing request that carries only the browser's Sec-Fetch-Site header, and no Origin or Referer, is still let through when that header says it came from elsewhere. Such a request should change nothing.

Today `ParseRepeatedKey` pushes each value as it is cut from the query, without even percent-decoding it, so "%D0%A2%D0%BE%D0%BA" never equals the Windows-1251 "Ток" held in the tables. `PercentDecode` already exists in this header, but decoding alone still leaves UTF-8 bytes. I want one helper, declared next to it, that percent-decodes and then looks at the bytes. If they are well-formed UTF-8, it converts them to Windows-1251. Otherwise it keeps them as Windows-1251 bytes, the same way post bodies are taken. `ParseRepeatedKey` then calls it.

The edge cases to pin down in a table test:
- "+" stays a plus, as in a path.
- A lone "%" in "50%" stays.
- The euro sign maps to 0x88.
- A four-byte character with no room in the code page becomes "?".
- Empty input gives empty output.
- Raw UTF-8 and raw Windows-1251 bytes both land on the same text.

Since decoding and the code-page step can only shrink a text, the fuzzer can check that the result is never longer than the input.

`FromAnotherSite` looks only at Origin, then Referer, against "http://" + Host. I am adding the Sec-Fetch-Site value as a fourth argument. Empty, "same-origin" and "none" let a change through; every other value refuses it. That includes "same-site", because a browser reports it for any port of this host, and the two sites of the service never call each other. An overload taking the whole `WebRequest` saves callers from pulling out four headers, and it means including http_types.h here. The callers probably still need switching to it; that needs a look.

The existing table gains an empty fetch-site column, plus rows for fetch-site values with no Origin or Referer. The fuzzer should trap if any value other than those three lets a change through. A loopback test should then ask for the demo's Cyrillic variable in each encoding.